Opening a damaged log and saving it back can lose data and confuse the user. A legacy log that opened with sessions left out is saved without them, yet the old file is not kept and nothing says so. Save As onto the same file should behave exactly like Save. Any older `.damaged` copy gets overwritten instead of left alone. A negative or non-finite view start or shown length in a session can reach the display. A template whose link to the next template points into another template's bytes is not reported. Saving should keep every old file that still holds something and say so, and never overwrite an earlier copy.

Today the round-trip test treats only one kind of loss as worth keeping: a template skipped while it is copied. Before each case it removes `path + ".damaged"`, and after `kCmdSave` it checks that single name. The save message comes from `SkippedTemplatesText`, which always opens with "The log was saved, but" and only speaks of damaged templates. So when a VQ1V1.0 log cut inside its last session opens with two sessions, the save writes those two and drops the rest. The test expects nothing to be said at that point, and no copy of the old bytes survives.

The saved file also holds less than the old one. I want the same treatment as for skipped templates: keep the old file and say why. `SkippedTemplatesText` therefore needs to know whether sessions were left out. Its text then reads "The log was saved without the sessions left out when it was opened." A template clause is joined with ", and" when sessions were also left out, and with ", but" otherwise. The kept-copy line stays as it is. Because legacy logs have no template source, the copy hook in `SaveLogFile` can no longer return early when `source` is empty. The decision to keep the old file has to be made whether or not anything is copied.

Overwriting `.damaged` is the second problem. The registry key salvage is being moved to a shared kept-copy helper that takes the lowest free number. It leaves `.damaged` in place and writes `.damaged.2`, then `.damaged.3`. Logs should use the same helper rather than a fixed name, so one rule serves both. The test plants "kept earlier" files under some of the ends, removes all four ends before each case, and removes them again after the last case. The case with `.damaged` and `.damaged.3` already present must keep into `.damaged.2`. For each end, it checks that a planted copy is untouched and that exactly the expected new copy exists and holds the original bytes.

Template chains get a third kind of report. The store's copy now reports `cutLinks` next to `skipped`. A layout whose next-link points into a chart template's record is still carried over and named. What it points at is not treated as a template and does not make the chart look damaged. The message says the template was kept but its link is damaged, and the old file is kept. Checking only the layout list would miss whether the chart and XY templates survived. So the test compares the names of every kind through `AllTemplateNames`, built from a file with one template of each kind.

On the reading side, sessions whose view start or shown length is negative, NaN or infinite must open clamped. The test asserts `displayed >= 0` and a finite, non-negative `viewStart` for every session. It covers the newer float fields with -1 and -2.5, NaN and +Inf, and +Inf and -Inf. It also covers an older-header shown length of `uint32_t(-3)`. None of these cases has anything to report at open or at save.

Save As onto the same path has to reach the same branch as Save. Otherwise "old path equals new path" could be judged differently, and the old bytes would be replaced without a copy. I drive it through `chooseSavePath` returning `path` and run the same expectations. Finally, a second `kCmdSave` right after the first must say nothing and keep nothing. The file now holds exactly what was opened. That pins down that the "left out" state is cleared once it has been saved.